Each cipher and hash test file carries its own copy of small byte helpers: a hex formatter, a text-to-bytes converter, a pseudo-random byte generator, and in the hash tests a routine that feeds data in pieces and reads out the digest. The copies differ in name and in generator algorithm. This test file has its own Data generator, and a sibling header has SampleBytes. The tests should all draw on one shared set of helpers, so that a reader meets one name for each job and a fix to a helper reaches every test. What each test checks should not change.

In this file, a local Data(Size, Seed) fills a TBytes from std::mt19937 seeded with Seed, keeping the low byte of each draw. It builds keys in Keyed, BlockRoutinesAreInverses and AKeyOfNoBytes. It builds plain buffers in BlockRoutinesAreInverses, the coding-before-a-key test, AKeyOfNoBytes, the every-mode model comparison and the driver run test. The shared test header has its own SampleBytes, which uses an xorshift generator. The Square hash test defines Random, Hex, Text and a Digest/Feed/ClassDigest group, while the Sapphire test takes its byte helpers from a test::bytes namespace and defines its own Digest and ClassDigest. None of these copies are needed on their own. They only drifted apart.

My plan is to keep one pseudo-random generator, RandomBytes(Size, Seed), in the shared byte-helper header next to ToHex and ToBytes. Piece feeding and digest readout move to a separate feedings header as DigestOfPieces, DigestBytesOf, FeedPieces and DigestBehindEmptyUpdates. Every file then calls those. Here, that means deleting Data and renaming each call to RandomBytes with the same size and seed. Nothing else in this file needs to change.

Which generator should RandomBytes use? The mt19937 form matches what this file and the Square test already produce, so most of the derived buffers keep their exact bytes. SampleBytes callers, such as the ECB-against-single-blocks check, will get different data. That is acceptable: those tests compare the cipher with itself or with a plain model, never with fixed expected bytes built from the generated input. The seeds were also passed as unsigned or uint32_t in different places. RandomBytes should take one integer type that both convert to without a narrowing warning. I still need to check what the header actually declares.

Edge cases. Size zero has to give an empty vector, because the driver test runs a zero length and the mode test iterates Lengths(), which may include zero. In AKeyOfNoBytes, two calls with the same size and seed must give the same bytes: RandomBytes(9, 2) is called twice, and the test compares the two results after coding. The generator must therefore stay a pure function of its arguments, with no shared state across calls. Seed 7 for keys and 11 for the block-inverse keys should keep giving full-length keys of GetParam()->KeySize bytes. The one-byte key case should still take a single byte.

Other files have to follow. In the shared header, Hex and HexBytes go away in favour of ToHex and FromHex/ToBytes directly, and ExpectPublishedVectorsOf compares ToHex(Coded). Sapphire drops its test::bytes namespace and its Bytes alias for TBytes, and ClassDigest becomes a one-line call to DigestOfPieces. Square drops its local Bytes, Hex, Text and Random and pulls in the shared names with using-declarations. The blanket rename there turns a parameter into TBytes16. That is harmless but reads oddly, so I may tidy it. I also need to search the rest of the tests for any remaining SampleBytes, Random, Text or Hex users, so the build does not break in a file I have not touched.

For verification, the existing tests are the check. Every parameterised EveryCipher case should pass unchanged, and the published-vector and Sapphire/Square known-answer digests must still match their hex strings, since those do not depend on the generator. I might add a small test that RandomBytes is deterministic for a given size and seed, returns the requested length including zero, and gives different output for different seeds. Every test here relies on those three properties.